The simulated generator's line transcript only stamps each entry with microseconds since start(). That makes it hard to line up with other logs or to write a trace file that a reader can place in real time. Each entry should also carry its absolute wall-clock moment.

Right now `record()` builds a `TranscriptEntry` whose only time is `elapsedUs`. That is the `at - startTime` difference on the monotonic `Clock`, taken from `start()`. The shell is about to pass entries to a trace writer and print them, and both need a moment in real time. The monotonic clock has no epoch I can rely on, so I need a reference on the system clock. I capture `startWallClock` from `std::chrono::system_clock` in `start()`, right next to `startTime`. Each entry then gets `wallClockUs` as that epoch offset in microseconds plus `elapsedUs`.

I could call `system_clock::now()` inside `record()`, but that would read the system clock at record time rather than at the moment `at`. It would also jump if the system clock is adjusted mid-run. Anchoring once keeps entries in order and consistent with `elapsedUs`. The header needs the new field and member. A test should check that `wallClockUs` minus `elapsedUs` is the same for every entry within one run.